When a WAV clip has more channels than the output device, each channel should reach the output where WAV files say it belongs. Today nothing checks this. In a four-channel clip, channel 1 is front right, so it should be heard only on the right. In a six-channel clip, channel 2 is front centre, so it should be heard on both sides. If another channel order is assumed, those sounds end up on the wrong speaker with no warning. I want playback tests that record the left and right of a stereo output separately and confirm each channel lands on the expected side or sides.

The existing playback tests cover several layouts, each a channel count, rate and bit depth. They check that a tone is heard on the sink's monitor, but they do not check where it is heard. A recorder that mixes or ignores the sides cannot tell a front-right channel from a front-left one. So a multichannel clip could be downmixed with the wrong channel order and still pass. WAV files order their channels front left, front right, front centre, bass, back left, back right. Other orders put a different position at channel 1 of four or channel 2 of six, so those two cases are the ones that would expose a wrong mapping.

I'll add a parameterized fixture. Each case gives a channel count, which channel carries the tone, and whether the tone is expected on the left and on the right. The fixture records with a two-channel MonitorRecorder and skips when PULSE_SERVER is unset, matching how the other sound tests behave without a server. The clip uses 8000 Hz 16-bit audio with a 600 Hz tone built by ToneInChannel, played through PlayAudioBlock. I could add more cases, such as back channels, but their placement depends on the mixer and could make the tests flaky. Front right and front centre have unambiguous stereo expectations.

The subtle part is timing. Both sides are captured in the same recording, so once the tone has ended on one side it has ended on the other. I wait with waitForToneToEnd on whichever side the tone is expected, using the right when it should be there and otherwise the left, because waiting on a silent side would tell us nothing. After that I check with FindTone on each side separately and compare against the expectation. This requires MonitorRecorder to accept a channel count and to let samplesFrom and waitForToneToEnd take a side index. Those helpers probably need extending, and I still need to check them. TearDown stops all sounds so one case cannot spill into the next.